A simulated run says how it ended and where the robot stopped, but it cannot tell whether the robot got somewhere. For a course we need a field that can mark a goal zone. A run should report when the robot first reached that zone: straight away if it starts inside it, and never if it misses the zone or the field has no goal. This lets courses be checked and compared.

Simulate today steps the Simulator until it finishes or hits maxTicks. It records a TickRecord per tick and fills in reason, slot and the final pose. Nothing in RunResult refers to a zone on the field. A field can gain an optional goal rectangle, and FieldRect can answer whether a point lies in it, counting the edges as inside. The "robot's middle" is the pose, which is the point between the wheels. RunResult then gains a goalTicks field defaulting to -1. I check the goal against the pose inside the existing loop, not by scanning the trace after the run. That keeps the answer tied to the tick count at the moment it happens, and it costs nothing extra. The starting pose is checked once before the loop, which gives 0 when the robot starts in the zone. After that, only the first hit counts.

The engine test should pin down four cases. A field with no goal gives -1. A zone ahead of a forward-driving program gives the index of the first trace entry whose pose is inside, plus one, and that value is greater than 1. A zone under the start gives 0. A zone behind the robot gives -1. The field file reader also needs to accept a single goal element and check its attributes. That has its own tests.